Saving a setting runs through two parallel write paths, one for the Windows registry and one for INI files. They build the key, sync and check status separately, and their failure messages are put together differently. I want a single save routine that chooses the storage format and reports failures through the same "Cannot save the settings to …" wording, with the registry getting its own reason line. Reads and the existing file-error messages should stay as they are. The point is that a later change to how settings are written only has to be made once.

Right now `SettingsStore::save` checks `inRegistry()` first and hands off to a static `saveInRegistry`. That helper opens a `QSettings` in `NativeFormat`, sets the value, syncs, and on failure builds its own full message with the raw path. The file branch instead runs `mkpath` on the location, writes through `IniFormat`, and switches on the status to pick "The file cannot be written." or "The file is not a valid settings file.", both through the local `cannotSave` lambda. There is also an anonymous-namespace `keyPath` helper with three callers and an out-of-line `inRegistry` with one caller. So the write and status check exist twice, and the registry message is built by hand instead of going through `cannotSave`.

I plan to fold everything into one body. The folder is created only when we are not in the registry. The format is picked as `inRegistry() ? NativeFormat : IniFormat`. There is one `setValue` and one `sync`. A `NoError` status returns done. Any other status in the registry case gives "The registry key cannot be written.", and for files `AccessError` maps to the write message and everything else to the format message. I could have kept a registry-specific helper and only shared the status check, but the two branches differ in so little that one path is easier to follow. I will also inline the `section + '/' + key` join at its two uses and make `inRegistry` an inline member in the header, dropping the `saveInRegistry` declaration there.

One visible difference is that the registry failure now goes through `cannotSave`, so the path passes through `QDir::toNativeSeparators`. Registry paths on Windows probably already use backslashes, so the text likely stays the same, but that is worth a look. Replacing the switch with if-chains makes any status other than `NoError` and `AccessError` produce the format message on the file side. `QSettings::Status` probably has only those three values, so in practice nothing changes. `get` keeps reading through `IniFormat` and is unaffected apart from the inlined key.

Tests should cover these cases:
- A successful save to an INI file and a read back through `get`.
- The folder-cannot-be-created message when `mkpath` fails.
- The "cannot be written" message for a read-only file.
- The "not a valid settings file" message for a corrupt one.
- On Windows, that a registry save succeeds without any folder being created, and that a registry failure reads "Cannot save the settings to …" followed by the registry reason.